The benchmark stat for the longest statement, meant to record how long a statement held its caller minus the time it spent turning the events, is wrong for transaction starts. When a Transaction begins, the "(start)" entry is charged the full wall time, including any event turning that happened while the start ran, so it can show up as the longest statement when it is not. I want the start of a transaction measured the same way as ordinary statements and returning statements, so the reported longest statement and its text can be trusted when comparing runs.

Right now Connection::Impl::timed takes the statement text, a start time point and the value of `turned` from before the call, and works out the held time as elapsed time minus the growth in `turned` since then. In `run` and `runReturning` the callers take `started` and `turnedBefore` themselves before calling `guarded`/`offload`, which is correct. The Transaction constructor does something different. It takes `started` before `offload`, but it passes `c.turned` directly as the last argument. That value is read after `startTransaction` has finished, so `turned - turnedBefore` comes out as zero. Any turning that happened during the start then counts as held time.

I could fix that one call by saving `c.turned` before the offload. But the underlying problem is that every caller has to remember to take two snapshots in the right order, and all three call sites repeat the same boilerplate. It is cleaner to have `timed` take the label and a callable. It then takes the clock reading and the `turned` snapshot itself, runs the body, and records the result. That makes it impossible to take the snapshot at the wrong moment, and each caller becomes a single wrapped block. A template parameter for the body keeps it free of allocation, unlike a std::function. I'm also renaming the parameter from `sql` to `what`, since "(start)" isn't SQL. The comment on `turned` now says "calls'" rather than "commits'", because it accumulates across any offloaded call, not only commits. That is probably already how `offload` updates it, but I should confirm.

There is one behaviour that does not change. If the body throws, which `guarded` or `startTransaction` through ThrowingStatus can do, the record step is skipped, because it runs after `body()` and is not in a finally. Before, the same thing happened, because the explicit `timed` call came after the throwing call. So failed statements still aren't recorded, and the Transaction constructor's catch for FbException still sees the exception unchanged. `++statements` stays outside the timed body, as before.

A test should pin down that `longestStatement` excludes turning time for a transaction start. For example, make events turn during `startTransaction` (or fake a large `turned` increment inside the body) and check that the recorded held time for "(start)" doesn't include it. A second check should confirm that `run` and `runReturning` still record their SQL text, truncated to 80 characters, as the longest statement.